The inflate unit test and the AES/deflate fuzz target each carry a private copy of zlib glue: a raw deflate with periodic flushes in one, and a zlib inflate used as the reference verdict in both, written two different ways. The test's version also caps output at a fixed buffer size. The shared ZIP test builder already offers a raw deflate, but it is too limited for these callers. I want one shared set of zlib reference helpers that both test and fuzzer use. I also want the builder trimmed of knobs that nothing seems to need.

The builder's RawDeflate today takes only a level and a strategy. It sizes its output at deflateBound plus 16 and makes one deflate call with Z_FINISH. The inflate test needs more than that. It produces streams with a sync or partial flush, or a full dictionary reset, every so many bytes. So it keeps its own Deflate, and that copy checks the final result with EXPECT_EQ. For inflation the test uses a single Z_FINISH call into a fixed 1 MiB buffer. The fuzzer instead loops over 32 KiB chunks up to 64 MiB and reports through a bool and an out-parameter. These are two reference decoders that do almost the same job, and the test's version would quietly fail on anything larger than its buffer.

I'll extend RawDeflate with a flush kind and an `every` stride, defaulting to Z_NO_FLUSH and SIZE_MAX, so existing callers get the same single pass. It will feed the input in slices of min(every, remaining), call deflate with the chosen flush after each slice, and then finish. Flushes add empty blocks and alignment bytes, so I'll widen the buffer to deflateBound plus 64 plus an eighth of the input, as the test already did. A failed init or finish throws instead of using a gtest macro, because the fuzzer links this code too. The intermediate deflate calls go unchecked. That is acceptable only because the buffer is sized so output never runs out. If it did run out, the next slice would reset avail_in and drop input. Empty data skips the loop and goes straight to finish. With the default stride the loop runs exactly once.

For inflation I'll add RawInflate(pointer, size, limit), returning an optional vector. That shape fits the fuzzer's raw entry bytes and the test's vectors. It grows the output by 32 KiB per step and writes at total_out. It keeps going while inflate returns Z_OK and the output is under the limit, which defaults to 64 MiB as in the fuzzer. It returns a value only on Z_STREAM_END. A truncated stream ends in Z_BUF_ERROR and a corrupt one in Z_DATA_ERROR, and both give nullopt. A stream that hits the limit also gives nullopt, although the output can pass the limit by up to one chunk before the check stops the loop. I'm keeping incremental growth rather than a single Z_FINISH call so that large outputs aren't truncated by a fixed buffer.

While here I'll drop options that are probably unused, though I still need to grep to confirm it: ArchiveEntry::level, ZipBuildOptions::leadingSpanMarker, and the seed parameter of EncryptTraditional. BuildZip will deflate at the default level. EncryptTraditional will keep a local seed of 1, which was the old default, so the header bytes every existing caller gets stay identical. The header comment that lists leading span markers should mention Zip64 records instead.

Elsewhere, the test drops its Deflate and ZlibInflate and calls RawDeflate directly. The fuzzer drops its zlib include and its helper, and calls testing_support::RawInflate. Its Check probably moves into a shared fuzz header, which I need to verify. I also need to make sure the fuzz build links the support library.

Tests should pin that RawInflate of RawDeflate output round-trips at every flush kind and stride, including empty input. A truncated or corrupted stream must give nullopt. A small limit must cut off a large stream. Archives built before and after this work must stay byte-identical, encrypted entries included.